Two script error messages are inconsistent. When a variable's first assignment fails at run time, the error gets an extra "An error occured while initializing '<name>': " prefix that other failures lack. In an expression, a name with a suffix of the wrong length after the dot reports "Syntax error: invalid vector coordinate." instead of the usual malformed-name message. Both should read like the rest.

Today `CompileAssignment` stores an `initializes` flag on each `Statement`. When evaluation fails, `ExecuteScript` uses that flag to wrap the error for first assignments. Those statements are evaluated only during the run, never at load, so the prefix just makes one kind of run failure look different. I'll drop the flag from `Statement`, stop setting it, and let the error pass through unchanged, keeping the "Unspecified error." fallback. I still need to check whether anything else reads `initializes`.

For names, `SplitReference` returns `InvalidCoordinate` for two different cases: a suffix that is not exactly one character after the dot, and a single letter that `ComponentOf` rejects. `ReadName` turns both into the syntax-error message. I'll split the single-letter case out as `UnknownComponent` and give it the syntax-error message in `ReadName`. A wrong-length suffix then falls through to `NameProblemMessage` like any other malformed name. `NameProblemMessage` maps both values to "Invalid vector coordinate.", so other callers keep their text, though any direct comparison against `InvalidCoordinate` elsewhere still needs a look. Tests should pin down three things: one unknown letter in an expression, a two-letter suffix, and a failing first assignment whose error carries no prefix.